The module database tests build their "modules.dat" images with a hand-written encoder that restates the whole record layout: field order, name, image and sound widths, and packed type data. Hull tests and other rules tests do the same. This is a second copy of the format, and it can drift from the game's own reader and writer without anyone noticing. The test files should be produced by the game's own writer, with records described as the rules hold them in memory. Malformed-file cases should still be tested, and every existing expectation should stay the same.

Today each test builds an `Image` and calls `ModuleEntry::AppendTo` once per record, then hands `im.bytes` to `LoadModules`. The entry's `typeData` holds the packed on-disk form. A drive is written as `{30, 0x11, …, 18}` and `AppendTo` copies it out as is. So the tests both encode the layout and decide the packing, and a change to the real writer would leave them proving only that the reader agrees with the tests' own idea of the file.

I want records described in their in-memory form and written by the game's writer. The shared helper header is getting a file builder that returns the bytes, plus `DriveData` beside the existing `WeaponData` for the two packed kinds. Because type data now sits in its in-memory places, the literal drive in `PackedTypeDataTakesItsPlaces` gains the spare byte after its first value, `{30, 0, 0x11, …}`. `GuildsAndBestPropulsion` switches to `DriveData(20, 10)` in place of the hand-packed vector. The plain cases, `Build` and the research round trip, reduce to a single call.

The hard part is the cases the writer cannot express on purpose. A writer only produces good records, so I build a good file and then patch bytes at offsets I can derive from the writer's own output. I avoid hard-coding record sizes. For the far weapon, 700 × 104 does not fit 16 bits, so no in-memory record can hold it. I take the length of the file written with the first three modules, step back ten bytes to the start of the far weapon's type data, and write 700 into both range words at +2 and +4 with `plat::ByteWriter::WriteAt`. For the unknown type 11, a record with that type cannot be made either. I write A, Odd, B, find Odd's start as the size of a file holding A alone, and set the byte at +32 to 11, just after the 30-byte name, the guild mask and a spare byte.

The fields with no NUL need the same approach. The old code set a 30-character name and six- and seven-character image and sound strings on the entry. The new code writes a one-letter module, then overwrites the name's 30 bytes at 0 with 'x' and places "abcdef1234567" at 64, which fills the image at 64 and the sound at 70. Truncation stays simple: I cut 3 bytes and then 20 more from a two-record file, as before.

Other places have to move too. The hull tests, the root game fixture and the design world all build hulls and modules the old way. Hulls get the same treatment, with a per-section file builder that can leave an empty slot, and the unterminated-hull case reuses the written bytes after its count, name length and short name. The old `AppendTo` paths can then go.

The tests should pin down exactly what they pin down now: a load count of 1 or 0, record counts, the scaled ranges 2600 and 3.84, the packed-data placement, names cut to 29 characters, "abcde" and "123456", and the research word surviving a round trip. If any of these shift, either my offsets are wrong or the writer and reader disagree, and that disagreement is what I want the tests to catch.